Cleaning up after a killed updater opens the data folder by path and judges it on its own, apart from how the other data-folder code now does it. Cleanup should go through the same opened data folder that the rest of the update code uses. It should remove the archive, the staging folders and the launcher backup only as far as each belongs to the player throughout.

Today remove_killed_update_copies takes the data root as a path. It builds its own AccountRule, calls open_judged_data_folder, and reopens "." to get a descriptor. Meanwhile hold_quietly, read_hand_over_record, earlier_update_copies_bytes and the bridge lookup are moving to OwnFolder::data_folder, which hands back one opened folder with its turn, reads, writes and subfolders. Keeping a second, hand-rolled way of judging the same folder invites the two to drift apart. It also makes the caller open the folder twice when it already holds the turn.

So the declaration should take an OwnFolder& in place of the path, with the launcher path unchanged, and include platform/own_folder.h. The comment should say plainly that each item goes only as far as it is the player's own throughout. The caller must now already hold the turn from that same OwnFolder. Every call site needs a look, since each has to open the folder first. Tests should pin down three cases: a staging tree holding another account's entry stays in place, an empty launcher path touches no backup, and a data folder that fails to open means nothing is removed.